When something puts noise on the line ahead of a record reader's block reply, the reading of usage records takes the first 256 bytes it receives as the block. The noise is then read as the start of the block and the real tail is dropped, so every record in that block is shifted: wrong dates, card numbers and names get listed as if they were good. A block whose reply turns out longer than a block should not be taken. It should count as failed, and the reading should end incomplete rather than list shifted records. Blocks that arrive clean must still be read whole.

Today `RecReaderBlockReply` rejects a reply only when `ComRxCount` is not 256. When exactly 256 bytes are in, it copies 250 of them, starting at offset 3, into the block. It never asks whether more bytes follow. If one or two stray bytes come before the real reply, the first 256 bytes received still make a "complete" reply, and it is silently shifted. The existing test even expects this: with two stray bytes right behind block 1's 256, it expects block 1 to read fine. That is the same byte stream that noise in front of the reply would produce, so the expectation is wrong and has to change. Block 1 should now return `ReaderShortReply` and leave the buffer zeroed, while blocks 2 and 3 still read whole.

There are two places where the extra bytes can show up. If they arrive straight after the 256, `RecReaderBlockReply` can see them by waiting briefly for trailing input, using `ComTrailingInput(RecReaderQuietMs)`. It then fails the reply before copying anything, so the caller's buffer keeps what it held. If they arrive later than that quiet window, they are sitting in the input when the next request goes out. `ComSend` apparently reports how many bytes it found waiting, since the new test expects `RecReaderRequestBlock(2)` to return 2. So `RecReaderRequestBlock` should return that count instead of being void. In `ReadUseRecords`, which pipelines the next request before listing the current block, a non-zero count downgrades an otherwise good status to `ReaderShortReply`. The count from the very first request is still ignored, so noise left after the check reply does not fail block 1. The "after the check" case keeps expecting all three blocks whole.

I could instead try to resynchronise by searching the longer stream for where the real reply begins. But noise and record bytes cannot be told apart reliably, and guessing wrong lists bad records as good. Failing the block is the honest outcome. The caller already handles short replies by ending the reading incomplete, and every block is still asked for.

For edge cases, the new tests use noise of 1 byte, 2 bytes, 30 bytes and 300 bytes, the last longer than a whole block. In every case each block must fail, and the buffer, pre-filled with 0x77, must be untouched at positions 0 and 249. The check reply may say anything under noise, so its result is ignored there. The extra quiet wait adds some time to every block; I accept that.

The tests should pin down four things. First, `RecReaderReadBlock` returns `ReaderShortReply` and writes nothing when the reply is longer than a block. Second, `RecReaderRequestBlock` reports waiting bytes, and those bytes are discarded so the following block reads clean. Third, at the `ReadUseRecords` level, noise before every reply lists no rows, all 240 blocks are requested, the memo ends with the incomplete message, and the same reader reads all 480 records once the noise is cleared. Fourth, the updated stray-bytes test expects exactly the block followed by the strays to fail.